The profile save tests never start from a profile that holds a registration the list cannot show. Every scenario begins from the same file, in which every row is visible. So nothing checks what the promise "a load that missed rows never saves without the question" means in practice. When the loaded table lacks an entry that is in the file, the user must be asked before saving. If they are not asked, the profile must stay exactly as it was. This must hold under every injected file-operation failure, so that a hidden registration is never silently lost.

In NeverLosesARegistrationWhicheverFileOperationFails, every scenario is a pair of a name and a function, and all of them start from one const `old` string whose three rows the list loads completely. The run lambda injects failures into each file operation in turn. It then checks that the result is the old file or a whole new one, and that no row in `old` vanished unless the user was asked or the save did not report kSaved. Because the starting file is fixed, I cannot express a scenario whose file contains something GetMarkProfileAll does not bring into markTable. I want ZIP_0 placed after a blank line, which the loader probably skips.

I keep the three-row profile as a named constant, shown3, and make `old` a mutable string that each scenario sets. The scenarios become tuples that carry their initial contents, and the loop assigns `old` from them before the run lambda is built. This is less churn than writing a separate test with its own fault-injection loop, and it puts the new case under every failure kind the existing ones face: codes 5 and 32, repeated sharing violations, a full disk, and a stop. The existing scenarios just pass shown3, so their behaviour is unchanged.

The new scenario loads the table, marks markTable[1]'s current value as dropped, renames that row so the old value disappears, and saves. It does this only when GetMarkProfileAll returns more than zero, which I read as "something was loaded". It must not index a row that is not there. The existing per-value check already covers the renamed row. What it cannot cover is ZIP_0, which the list never saw, so nothing in `dropped` or the shown table mentions it.

The new assertion must hold after every run. Either the user was asked, or the scenario started from the fully shown profile, or the profile on disk still equals `old` byte for byte. That forbids a silent rewrite that drops ZIP_0. It also leaves room for the intended flow: ask first, and then either keep the hidden registration in the backup or leave the profile unreplaced. Whether the saving code already asks when rows were missed still needs a look. If it does not, the save path has to change to match the test.